SkinObject and ImageObject each carry the same hand-written reference-counting boilerplate: a PlObjectCount member plus AddRef and Release overrides that just forward to it. Every new plugin object would repeat this. Share that behaviour in one place so it is written once.

Today each object class holds a PlObjectCount built from the HMODULE passed to its constructor. Its AddRef and Release simply return count_.AddRef() and count_.Release(). SkinObject::Load also reaches into count_.module to find the module folder when no skin folder is set. The bodies are identical, so the duplication is pure boilerplate. I want a class template, PlCountedObject, that derives from the given interface (PlSkinObject or PlImageObject), takes the module in its constructor, owns the count and provides the AddRef and Release overrides. A plain non-template mixin would not work here, because the overrides have to sit on the interface's own virtual functions.

Both classes then derive from PlCountedObject<Interface> and drop their own count_ member and forwarders. Load needs a Module() accessor in place of count_.module. Destroy stays per-class. A test should check that AddRef and Release still return the same values as before and that Release still hands back the module, with ModuleFolder resolving the same path.